Content that calls `getObjectsUnderPoint` on a display container fails today, because the method does not exist. `areInaccessibleObjectsUnderPoint` is missing as well. `stage.focus` is only a plain property that starts out null, so giving an object focus has no visible effect. The player should return the objects under a stage point, back to front, for both the stage and any container on it. `stage.focus` should hold the focused object, and a focused button or button-mode sprite should show the yellow focus frame unless `focusRect`/`stageFocusRect` turn it off. Many menus and games rely on these calls.

Today the container natives have `contains`, `swapChildren` and the like, but nothing answers `getObjectsUnderPoint`. On the stage, `focus` is declared as `Variable("focus", Null)`. So a script can store a value there, but the display tree never learns about it and no node is marked focused. Scripts that pick objects by point or that move keyboard focus either throw or do nothing visible. I want real behaviour for both, using the hit-testing helpers in `flash/display/hit_test.h`, which `hitTestPoint` with the shape flag now also uses.

For the point query I walk the tree recursively. At each node I carry the point in that node's own space, in twips, so the incoming pixel coordinates are multiplied by 20. Children that are hidden are skipped, whether by the binding's `Visible` or by their own `visible` flag. So are masks and clip-depth layers, because they draw nothing themselves. A plain leaf (not a clip and not a button) is tested with `HitsContent` using the parent-space point, and its serial is recorded on a hit. Clips and buttons need more care. I invert the child's matrix, and skip the child if the matrix cannot be inverted. If it has a `scrollRect`, I reject points outside the rect's width and height and then shift the point by the rect origin. I test the container's own `drawing` so that containers whose graphics show there are reported too, and then I recurse. Appending in child order before descending gives the back-to-front order the API promises. Depth is capped by `movie.limits.maxNesting` so a deep or cyclic structure cannot run away.

The entry point has two cases. For the stage, the point is already in root space, and the root's own drawing is checked first. For any other container, it must be on the stage; otherwise the result is empty. I build its matrix to the stage by concatenating through `ParentOf` until I reach the root. If the container is the root itself, I use the identity. Then I invert that matrix to get the point into the container's space. A null point throws TypeError 2007 naming "point". Serials are turned into objects at the end. Where no script object exists yet, creating one runs a constructor that may rearrange the tree. So I look the node up again by serial from the container each time instead of holding pointers across that call. `areInaccessibleObjectsUnderPoint` can just return false, since there are no security domains to hide anything.

For focus, I keep a `Ref<DisplayObjectObject>` on the binding, which the getter returns (or null). The setter throws TypeError 1034 for a non-null value that is not a display object. It clears `focused` on the previously focused node, stores the new object, and sets `focused` on its node only when a frame should show. That holds for a button, or a sprite with `buttonMode`, and then only when its own `focusRect` allows it. When `focusRect` is null, the stage's `stageFocusRect` decides. Setting the stage itself as focus records it but marks no node.

I keep the focus flag on the node rather than drawing the frame here, so the renderer can decide how the frame looks. Whether the renderer already reads `focused` still needs a look. The `Trace` of the binding probably also has to cover the new reference.

Tests should cover several things. Ordering of nested sprites and shapes under a point. A transformed container queried directly. Points outside a `scrollRect`. Masks and invisible children left out. A null argument throwing. For focus, tests should check the round trip through `stage.focus`, clearing it with null, the TypeError for a non-display value, and that `focusRect = false` suppresses the frame.